The source folders mix layers. The database folder holds session and sign-in code. The import folder holds record rules that validation, reports and worksheets all need. Session-level code reaches into the import driver. I want the tree split by layer so lower code stops depending on higher code, while import behaviour stays the same.

This import driver file pulls Session and SignIn from db/, and FieldChecks, ImportErrors, ImportJournal and RecordLayout from import/. Those headers are really session state and shared record rules, and many non-import modules include them by the same paths. ImportJournal also includes ImportDriver, probably just for the sign-in rules, so session code depends on the import driver. I'll move the pure rule headers into a rules folder and session, sign-in, journal and database-file handling into a session folder. Then I'll repoint every include: here, in PostImport, validation, worksheets, reports, the benches and the tests. I could leave forwarding headers at the old paths, but that hides the tangle instead of removing it.

This file also defines generalDate, and its header declares it. It formats a time with the C locale as "M/d/yyyy h:mm:ss AP" for the error report's first line. A date formatter doesn't belong in the import driver's interface, so I'll drop it from both the source and the header. Whatever writes that report line still needs a look, so it gets the same text from wherever the helper ends up. A test should pin that first-line format and check that the import error report still lands at ImportError.txt in the program folder.